The loops that build the control panel's buttons, labels and combo boxes all call their current table entry by a generic name that says little about what it holds. Each entry is mostly placement data (caption, position, size, plus an id or list entries). I want these loops to use a name that says the entry describes a control's layout, and to use it the same way in all of them, so the construction code is easier to read. Nothing about the panel's behaviour or appearance should change.

Right now `addLabels` and `ControlPanel::createControls` each walk a table: `kButtons`, the two label tables and `kCombos`. The current entry is always bound to `spec`. From it the code takes the caption, x, y, width and height for `setGeometry`, the `id` captured by the `clicked`/`activated` lambdas that call `command(id)`, and, for combos, `entries` and `defaultIndex`. The loop bodies use most of this for placement, so I am renaming the variable to `layout` in every loop. The types stay `ButtonSpec`, `LabelSpec` and `ComboSpec`, and the statements stay the same. Only the identifier changes.

There is one thing to watch. `createControls` is a member of `ControlPanel`, which is probably a QWidget subclass, and QWidget has a `layout()` member function. A local variable named `layout` hides that member inside the loop scope. That is legal C++, and none of these bodies calls `layout()`, so nothing breaks. Anyone who later wants the widget's layout inside one of these loops would have to write `this->layout()`. I accept that cost for the clearer name. Some compilers with shadowing warnings turned on may complain, so I should check the build flags. `addLabels` is a free function, so it has no such clash. I also need to make sure no `spec.` reference is left in any loop body, because a leftover would fail to compile rather than misbehave.

Since the change is purely a rename, the resulting behaviour must be identical. Every button, label and combo must get the same geometry, the combos the same items and default index, and each signal must still send its table id to `command`. A smoke check that builds the panel and compares widget geometries and the ids fired on click or activation is enough to confirm this.